Every journaled operation pays for its own journal write and its own set of syncs, even when many small operations come in right after one another. That is slow in durable mode. Several operations should be able to share one commit. The file's bytes must stay the same as if each operation had been committed alone, and a failure must still take them all back.

Today begin() clears held_, recomputes logicalend_ from the file length and sets active_. commit() then journals and writes exactly that one operation's blocks. A write made outside an operation wraps itself in its own begin/commit. So there is no way to keep an operation's writes pending and stack the next operation on top of them. I'll add defer(), which ends the operation but keeps held_. begin() then leaves held_ and logicalend_ alone when something is held, so reads see the deferred bytes. The next commit() writes everything as one journal, and outside an operation it commits just the deferred ones.

A few edge cases need care. A stray writeat while writes are deferred must join the held set rather than commit them behind the caller's back. truncate must refuse while anything is held. A deferred() query lets callers know a commit is owed.

The server side needs to settle the whole batch on commit and reload the engine on failure. Tests should check that batches leave the same bytes as committing each operation alone, that nothing reaches the file before the commit, and that a crash at any write leaves the file as it was before the batch or after it.